The "show invoice" action works out which invoice a customer movement belongs to. That logic is copied in more than one screen: the balance panel's FATURAYI GÖSTER menu and the customer movements tab. Each copy checks an empty dataset, reads and validates the evrakno, and shows the same warning. I want one shared way of finding a movement's invoice so these places cannot drift apart.

Right now the FATURAYI GÖSTER lambda in BalancePanel::menuleriKur reads dm->anacarihareket directly. It returns quietly when the dataset is closed or empty. It trims evrakno and checks it with isInvoiceNumber. When that check fails it shows "Bu hareketin evrak numarası bir fatura numarası değildir." Otherwise it passes evrakno.toInt() as faturaid. CustomerMovementsTab::FaturayiGoster1Click does the same thing on dm->carihareketquery. Its comment notes that without a valid number the invoice list would open on every invoice of the customer.

I'll move this into a helper in app/movementinvoice.h. It will be called invoiceOfMovement, take a Dataset and return an optional invoice id. Both callers will just bail out when the result is empty and use *fatura as faturaid. The warning message has to go inside the helper, because the callers no longer show it.

A test should pin down these cases:
- a closed dataset and an empty dataset both give no id and no message;
- a non-invoice evrakno gives the message and no id;
- an evrakno with spaces around it is trimmed and gives the integer id.

The other menu entries and the faturatur of 0 stay unchanged.